A classic pcap that is cut off while its last packet is being written, for example by a capture that was killed or is still running, fails to open with "Invalid PCAP format: packet incl_len ...". All the good records before that point are lost. The tool should be able to keep those records. It should also be able to report, for pcap and pcapng alike, where the incomplete last record starts and how many bytes were dropped.

Today the reader behaves in two ways at the tail of a truncated file. If the record header itself is cut off, the data simply ends. If the header is whole but the frame runs past the end of the buffer, the reader fails with the incl_len error. The second case is common for a capture that was interrupted mid-write. Nothing records what was lost in either case. I want the choice to live on the CaptureReader base class as a switch, tolerate_cut_off, which is off by default so the module's behaviour stays as it is. The drivers turn it on from RunControl::tolerate_cut_off. I'm putting it on the base and not behind a separate reader type because the drivers already hold a CaptureReader&. The pcap and pcapng subclasses can share a protected note_cut_off(offset), which records the offset plus the bytes from there to the end of data_.

The pcap next_record path needs changes so that, with the switch on, it ends the data instead of failing. Both readers need to call note_cut_off on whichever path drops a partial record. The drivers should copy cut_off() into RunSummary. Tests should cover a few cases. A frame cut off with the switch off still gives the error. With the switch on, the complete records come through and cut_off holds the right offset and dropped count. A cut-off header yields cut_off either way, and so does a cut-off pcapng block. An exact-length file leaves cut_off empty.